On processors with AVX-512 the row kernel still casts rays four at a time, using only half of a vector unit that holds eight doubles. Packets should be eight rays wide on such machines, with four lanes everywhere else, WebAssembly included. Every lane must still give, bit for bit, what the scalar code computes, so the recorded picture checksums hold unchanged. Once AVX-512 machines run the wider kernel, the four-lane AVX2 build they no longer use should still be held to the same pictures wherever the machine can run it.

Today the lanes header picks one of three builds: WebAssembly SIMD, AVX2 or portable. Each gets its own inline namespace so the linker keeps the builds apart. `PacketLanes` is a plain `constexpr int` fixed at 4, and `Lanes` and `LaneMask` are GCC vector types sized from it. Under `__AVX2__`, a few helpers drop to 256-bit intrinsics. `Select` uses `_mm256_blendv_pd`, `AnyLane` uses `_mm256_testz_si256`, and the floor and round helpers use `_mm256_round_pd`. An AVX-512 build therefore gets four-lane packets, even though the hardware could step eight rays per instruction.

I'll add an AVX-512 branch ahead of the AVX2 one, with its own namespace name. It has to come first: a compiler targeting AVX-512 also defines `__AVX2__`, so the order of the `#elif` chain decides which build wins. The lane count becomes a preprocessor macro set to 8 in that branch and defaulting to 4, and `PacketLanes` takes its value from it. It must be a macro and not just the constant, because another file has to choose an initialiser at preprocessing time. Its `LaneNumbers` list is {0..7} or {0..3}, and a `constexpr` value can't steer an `#if`.

Each AVX2-only helper needs thought at eight lanes. A 256-bit intrinsic applied to a 512-bit vector would not compile, or would be wrong. For `AnyLane` I'll use `_mm512_test_epi64_mask` and compare the result against zero. For floor and round-to-nearest, `_mm512_roundscale_pd` with the same rounding-mode flags and `_MM_FROUND_NO_EXC` gives the IEEE result the 256-bit round gave, which keeps the bit-for-bit promise. For `Select` I won't reach for a masked blend. The portable `(m & a) | (~m & b)` form should become a single instruction with AVX-512, so I only exclude the blendv path when `__AVX512F__` is set. The wasm path and its two-vector packets stay as they are. I also need to check the rest of this header for any other `__AVX2__` guard or 256-bit cast that assumes four lanes.

In the packet code, `ChunkPackets` is `64 / PacketLanes`, so at 8 lanes there are 8 packets per chunk and `ChunkSize` stays 64. Its static assertion against `AllAroundSteps` still holds. The assertion on allowed lane counts there currently admits 4 or 2. Two no longer occurs anywhere, since wasm packets are four lanes, while eight now does, so it becomes 8 or 4. The code that picks the lowest bytes of the lanes into `PacketBytes` probably has to be checked to see that it works for an eight-byte result. The runtime dispatch that chooses a build by processor also needs an AVX-512 case, and the AVX2 entry point has to stay callable for tests.

Edge cases: a row tail shorter than a packet now leaves up to seven dead lanes instead of three. That should be harmless as long as `ray.Ok` masks them, as it does today. Widening the packets must change no pixel, only the speed.

For tests, the picture checksums are the real guard. On an AVX-512 machine the existing rows-of-the-set-up path would now exercise the eight-lane kernel. The AVX2 build would then go untested, so I'll add a kernel path for it next to the portable one. It renders rows with the AVX2 entry point, is held to the same recorded checksum, and is skipped where that kernel can't run. The test comment should say that it covers the build AVX-512 machines no longer use.